Run records stay only on this machine. Each record the window keeps should also go to the fleet database in the background. When records are still waiting to be uploaded, or when the fleet configuration could not be used, the port box hint should say so after a run. Operators would otherwise never know their records did not reach the fleet.

The window's setup is built in one expression at the Windows and Qt entry points and passed straight to the dialog. Today it carries the worker, port text, settings path, close wait, port failure and recorder, but nothing about the fleet. I'd rather have one shared helper, next to MakePlatformInstaller and WindowRecorder, than read the fleet configuration twice, once in each entry point. The helper takes the built Setup by reference. It asks ConfiguredFleet, using SystemEnvironment and setup.settings_path, and stores either fleet->upload or fleet.Reason(). Filling in the Setup keeps MainDialog free of environment lookups, so tests can hand it a fleet_upload or fleet_problem directly.

Both entry points then have to name the Setup, call the helper, and move the Setup into the window. MainDialog starts an uploader only when it has both a recorder and an upload connection. It reports how many records are still pending, which takes precedence over the configuration problem in the hint. A test should cover three cases: a missing configuration leaves fleet_upload empty and sets fleet_problem, a valid one sets the connection only, and no uploader is started without a recorder.